`Feed` is slow on logs in UTF-8. Once the other encodings are ruled out, it still sends every non-ASCII byte through every candidate's state machine. We want `Feed` to step through whole UTF-8 characters in that state. Its results must stay exactly the same as feeding byte by byte, including for cut-off, broken and overlong sequences, so the random agreement test must reach and cover this state.

Right now `Feed` has one shortcut: a run of ASCII bytes other than ESC, taken while `BetweenCharacters()` holds. Every other byte goes to `FeedByte`. I am adding a path for when EUC-JP and ISO-2022-JP are ruled out, Shift-JIS is shown invalid, UTF-8 is still in, and no UTF-8 continuation is pending. On that path `Feed` takes whole well-formed characters using `Utf8At`, which now also returns the code point. It stops at the first invalid or incomplete sequence and leaves that to the byte-at-a-time path. I could write a separate test for it, but `FeedAgreesWithFeedingEachByte` already checks the exact property the fast path must keep.

The test's random pieces probably rarely leave UTF-8 as the only candidate. So I add an ideographic space, which no Shift-JIS text holds, plus two- and four-byte characters. I also add a three-byte character cut short, one broken by an ASCII byte, and an overlong two-byte form. In even rounds I put the ideographic space right after the first piece, so about half the texts reach the UTF-8-only state early. The test should then confirm that character counts, Japanese counts, line feeds, offsets and ruling out all match. It should also confirm that a byte order mark is taken as a mark only at offset zero.